The fuzz harness never exercises the new move-alert notifications. Alerts are not started, and tray notification clicks are never simulated. The tray click path, including clicks on notifications that are stale, can therefore go untested. The fuzzer should drive alerts and notification clicks alongside the other lobby actions.

Today the fuzz entry point creates the fake controller and shows the settings, create-account and change-password windows. It then connects and feeds chunks of data separated by 0xFF bytes, and the byte after each separator picks an action. The default action only calls trayIcon().Deliver with 512 + action % 8. Setup::Load now starts alerts_, and the Setup constructor wires tray message clicks to alerts_.MessageClicked, but the harness never calls Load. So I have to call alerts().Start() myself before Connect, the same way the widget test does.

After a tray delivery, if RecordingTray has recorded any messages, I click one. I take the id of the newest message and subtract action >> 7. That way some inputs click the current notification and others click an id that is stale or unknown, which MessageClicked has to tolerate. I guard on messages being non-empty so back() is never read from an empty vector. A click can open a game or the game list through ViewGame or MenuGameList, so a fuzz input can reach those paths too.